When the program's answers come from a file or pipe instead of a person, the transcript shows the prompts but not the answers, so scripted runs are hard to follow. Panel listings also read directories through a path-level API that makes symlinked folders and non-UTF-8 names awkward. Answers read from input that is not a terminal should be echoed, and directory listing should be uniform across platforms.

Today this header declares PrepareConsole, a hook that main calls once and that both platforms implement as an empty function. Nothing tells the prompter whether standard input is a terminal. When answers are piped in, the prompt appears in the output but the answer does not. I want to replace the empty hook with a query that returns whether stdin is the user's terminal. On POSIX that is isatty on STDIN_FILENO. On Windows it is whether GetConsoleMode succeeds on the input handle. The prompter then echoes the trimmed line when the query returns false. The call in main goes away. I also reword the comment on WriteOut and WriteErr so it says they write UTF-16 to a console and UTF-8 elsewhere.

The panel currently walks std::filesystem directly and has an #ifdef for byte-level names. I am moving listing into the host layer as ListDirectory, which fills entries that hold a name, a folder flag and a validity flag. It skips "." and "..". On POSIX, entries of type link or unknown are checked with fstatat, so a link to a folder shows as a folder. Names that are not UTF-8 come back with Valid set to false and an approximate name, and the panel keeps treating them as unlisted. The panel then sorts the entries once: folders first, then by folded-case key, with a fallback on the raw name. Tests should check echo under piped input, symlinked folders, and the error text from unreadable directories.